The command-line tool hard-codes the engine's error numbers. The volume scan checks 0, 9, 10 and 15, and the list, save and browse paths check 10 and 11. These numbers are repeated from the engine, and some file-local copies are redeclared. If the engine renumbers an error, the CLI will quietly misclassify failures. The CLI should use the engine's own published error definitions as the single source of truth.

The Volume constructor opens the volume through the library. It treats any error code other than 0 and the file-local constants kErrorSectorCorrupt (9) and kErrorCancelled (10) as fatal. It also uses a bare 15 to decide whether to add the "only NTFS and FAT12/16/32" hint. The scan command keeps its own copy of kErrorSectorCorrupt. The list, save and entry-enumeration code compares against 10 and 11 directly. The engine already names these codes, so the CLI duplicates values it does not own. The numbers are currently declared inside the engine's volume header, which the CLI should not pull in. So I am moving them into a small public fsengine/error_codes.h and including that everywhere, instead of redeclaring local constexprs.

In this file I drop the anonymous-namespace constants and compare against fse::kErrorNone, fse::kErrorSectorCorrupt, fse::kErrorCancelled and fse::kErrorUnsupportedFileSystem. The accepted codes must stay exactly 0, 9 and 10, and the NTFS/FAT hint must still fire only for the unsupported-file-system code. Tests should check three things: a sector-corrupt or cancelled scan does not throw, an unsupported file system produces the NTFS/FAT hint, and any other failure gets the generic "check that the source holds a volume" hint.